Game scripts that read or write save files currently have no save location to use; they are never told where the game's save directory is. Scripts should resolve save files against the same save path the core already uses, so script-driven saves land beside ordinary saves and can be found again.

In OnGameInit the core loads all maps, has the user data start a new game, and initializes the NcPoolUnit pool, but it never passes m_SavePath to the scripting layer. Script builtins that touch save files therefore probably fall back to some default or relative directory that differs from where the engine keeps its own saves. The simplest fix is to hand the core's save path to ZorScriptBuiltins once at startup through a static setter. Having each builtin query GxCore itself would couple script code to the core singleton.

I place the call after the other initialization and before file caching is enabled. That way the folder is set before any script can run, assuming scripts do not execute during map loading, which still needs checking. I also need to confirm that m_SavePath is already filled in by the time OnGameInit runs, probably in OnPreInit, and whether it carries a trailing separator the builtins expect. Builtins called before the folder is set should fail clearly rather than write to the current directory. A test should check that a script-written save lands under m_SavePath.